When the main FTP connection drops while two tasks are running, the status cuts off both of them. That is wrong when one task's files are still going over transfer connections. Only the tasks that really lost work should end at the drop. A task that goes on should end when its files are done, with its own completed text.

Today the disconnected handler asks one question, carriesOn_(), for the whole session. If the answer is yes, nothing ends. If no, endRunningTask ends every running task and clears running_. On the pool side, carriesOnWithoutMain only checks that the main queue holds nothing but markers and that jobs are busy. So with a download that dies with the main connection and an upload whose jobs continue, one verdict covers both. Either the download hangs on as running, or the upload is wrongly reported as failed. The decision has to be made per task. So I make carriesOn take a task id, answered from the pool's batches for that task that still have outstanding jobs and still hold their marker. endRunningTask then takes an optional goesOn predicate and ends only the tasks it rejects. It erases those from running_, bases state and text on the last ended task, and returns early if none ended.

Keeping the old global check and skipping the whole call doesn't fit here, because the mixed case needs a partial end. The default empty predicate keeps user stops and connectionClosed ending everything. setCarriesOn and its header comment change to the per-task form. The test starts tasks 21 and 22 and ends with a predicate that keeps 22. It expects "Downloading files failed: the connection was closed". Then task 22's completed marker must still give state 2 and "Uploading normal files completed". That shows 22 was not cut off.